The pixel-level similarity fit builds the full smoothed-detail image, along with its row and column derivatives, for every pyramid level of both scans. It also visits every interior pixel of k on every Gauss-Newton step and in the shift search. For a pair of scans that overlap only in a strip, most of that work is spent on pixels the fit can never use. On large scans this is slow and uses a lot of memory. The fit should compute detail only where the two scans can meet and visit only pixels in the overlap. Its results must not change.

Today each level gets a DetailImage whose Build allocates and fills value, dRow and dCol over the whole level. It does this for k's pyramid, for the matching levels of l, and for the extra halved level used by SearchShift. All of this happens once in PairDetail's constructor. SearchShift and FitOnLevel then loop i and j over every interior pixel from 3 to rows−4 and cols−4. They map each pixel through the CentredSimilarity and let Sample reject positions that land outside l, which means outside the bounds 3 to rows−4 and cols−4. So both the cost of building detail and the cost of each step scale with the whole scan, not with the overlap. For strip-like pairs the overlap is a small fraction.

I could simply clip the j loop per row by solving where the mapped column enters l's valid band. That removes the wasted sampling but leaves the full-image build. I could also build detail over the overlap once, from the starting model. But the model moves during the shift search by up to kSearch coarse pixels, and it moves again during the steps. FitFrom also runs a second time when the first start fails, the second at unit scale. A window fixed at construction could miss pixels a later step reads. So I want two pieces. The first, OverlapRows, gives per row of k the first and last column whose image under s lands in l, widened by a reach. It also gives the bounding boxes in both levels. The second, DetailWindow, attaches to a level and computes detail lazily over a region that Cover grows as needed. Attach replaces Build, and the windows live in PairDetail across both starts, so work done for one start is reused.

A small Reach helper ties the two together. It calls rows.Find with s and the two levels, returns early if the overlap is empty, and otherwise covers k's and l's boxes. SearchShift calls it once with reach kSearch, since it samples l at up to kSearch whole pixels around each mapped point. FitOnLevel calls it at the top of each iteration with reach 0, since s changes between steps. Both loops then skip rows for which Columns returns false and run j from first to last. The k.value indexing becomes k.Value(i, j). SearchShift only needs the value, so a SampleValue that skips the derivatives saves work there.

Because the windows grow, the fit functions take non-const references. PairDetail is no longer const in FitSimilarityOnPixels, and FitFrom takes it by non-const reference. PairDetail still must not be copied, since the windows point at kHalf and lHalf.

Edge cases need care. The window's interior must match the full-image build exactly: the Laplacian needs one pixel of margin, each [1 2 1] pass needs one more, and the derivatives need one more. So Cover must pad enough that values at the window edge equal what the full build gave, or results drift. The 3-pixel bounds in Sample must still be checked against the level, not the window. OverlapRows' column range has to be conservative. Dropping a pixel that Sample would have accepted changes the sums, so clipping should err wide and let Sample make the final call. Rotated or scaled models give slanted column ranges, so the range is computed per row. When the overlap is empty, every row is skipped, samples stays below kFewestSamples, and the fit fails as before.

A test should run the fit on a pair with a strip overlap, with a small rotation and a shift that the search must find. It should pin the fitted model to what the full-image path gives, within float tolerance. It should also check that detail values sampled from a window match a full build at window edges, and that an empty overlap fails cleanly.